A USB stick that once held a live-system image, or that has several partitions, can today only be formatted as the volume Windows shows. The rest of the stick stays unusable. On the Formatter page, users want an option to wipe such a stick entirely and turn it into one empty drive. The option should appear only for sticks with such a layout, and a choice made for one stick must never carry over to another.

Today the main window's format run passes the root, media type, file system, label, quick-format flag and a zero to the engine's FormatDisk, and nothing more. The drive box lists drives, but nothing tells the user that a stick holds an odd layout. I'm adding a hidden "Use the whole stick" check box. Its visibility and checked state are decided in one helper, offerWholeStick, which asks the drive box's oddLayout for the selected letter. The helper runs after connectHandlers loads the stored drive, on every DriveBoxChange, and on every UsbVolumeChange. When the layout is not odd, or no drive is selected (currentIndex below zero), the box is both unchecked and hidden. Unchecking it is what stops a tick made for F from surviving a switch to E, or surviving after another program restores F to an ordinary layout.

As a second guard, wholeStickChecked reports true only while the box is not hidden and checked. The view interface gains this as a virtual method that defaults to false, and FormatWorkflow passes it to FormatDisk. The engine signature probably needs a look. Tests should pin down that the box follows the selection both ways, that the flag reaches the library for F but not afterwards for E, and that the offer disappears once the layout becomes ordinary.